Error and alert boxes across the ledger, registers, VAT and closing screens take their caption from the loosely typed global "PRG_TIT". Callers guess at it in different ways, and a missing or non-text value gives an empty or inconsistent title. The program's title should come from one typed place, so every dialog shows the same caption.

In this file, openItemsOrSay shows a PAPE_GEN failure with msgStop and passes globals().text("PRG_TIT") as the caption. Other spots handle the same global differently. CREA_DBF checks isText and falls back to an empty string. The controls title() falls back to "Contabilità". The closing screen also reads "PRG_DIR" for the folder. The root problem is that program identity lives in an untyped key-value store. I am moving callers to programSettings(), which exposes title and folder as plain strings.

The fix here is two lines: include rt/settings.h and read programSettings().title. I keep the rt/globals.h include because other code in the file may still use it. That needs a look rather than a blind removal. Every other site that reads "PRG_TIT" or "PRG_DIR" changes the same way. Tests that seeded the global now use a scoped settings guard, for example in the CREA_DBF helper test. A test should pin down that the caption passed to prompts equals the configured title.